Other code needs to turn a finite long double into the exact decimal number it holds, as m times 2 to the e. Today that conversion is private to the power implementation, so any other caller would have to duplicate it. It should be reachable through the header.

The power file has a helper in its anonymous namespace, toDecimal. It splits |x| with frexp into a 64-bit significand m and exponent e, computes 2^e with decNumberPower, multiplies by m, and negates when signbit is set. longDoublePower uses it to bring the base's magnitude and the exponent into decimal at the working context. Because it has internal linkage, nothing outside that file can call it. Instead of copying the routine elsewhere, I am moving it out of the namespace under a clearer name, longDoubleAsDecimal, declaring it in the header, and updating the two calls in longDoublePower.

The header now needs the decNumber binding include for decNumber and decContext. The comment has to state the contract. x must be finite, because frexp gives nothing meaningful for infinity or NaN. The result is exact only when the context's digits are enough. out must hold that many digits. The function leaves rounding and errors in c.status, which callers check, as longDoublePower already does. A test should pin down exact values such as 0.5, -3 and a subnormal at enough digits, and that the sign is kept.